The headless run test for adding devices covers only a single-file device and an ATB2 printer on COM1. The device manager's ticket printer ("Printer (TNV/KDM)") is never added there, even though it has its own wizard path and a ticket-form page. We need the same guarantee for it: adding one through the headless run should visit the right pages and write its full record (including its form and form type), its session and route, and the updated device count and list, all without raising message boxes.

`DevicesAddedWithTheirRecords` adds two devices through `Add` and checks the page sequence for each. The file device goes through 233, 237, 238, 106, 241, 481, with an `onPage[237]` handler that fills in the file location. The ATB2 printer goes through 233, 235, 236, 106, 241, 481. The test then compares each device's stored values against `Common(...)` joined with the shared `trailer` and that device's own fields. It loops over "Device 01" and "Device 02" to check the session and route keys, expects "Devices Selected" to be 2, checks the rows of the list, and requires `boxes` to be empty. The ticket printer of the device manager never appears, so its branch of the wizard and the values it writes are unguarded.

I am extending this test rather than writing a separate one. Adding a third device after the first two also checks that numbering continues to "Device 03" and that the count and the list accumulate to three entries. A standalone test would miss that. Before calling `Add("Tickets", "Printer (TNV/KDM)")`, I set a handler on page 476 that uses `Choose` on `wizard::CVekaPrpForm::IDC_FORM` to pick "BSP-DE/CH/FR". Choosing a form explicitly is the point: the record derives a form type from it, so relying on whatever the page preselects would leave that mapping unpinned. The expected page order is 233, 102, 476, 106, 241, 481, which differs from both existing devices in its middle pages.

For the record under Device 03, I expect `Common` plus the same `trailer`, followed by the printer's own fields. These are a terminator of "\r\f", a device alias of "TNV Desk", the chosen form string, a `FormType` of 85 and `FFPresent` of 0. The alias is not typed in by the test, so it probably comes from a default for this device type. That is worth pinning, because a headless run has no user to correct it. The exact order of fields matters, since `Values` is compared as an ordered vector. I'll add a short comment about the terminator and trailer above that expectation. It still needs a look against the writer, because the expected list does include a terminator field.

The remaining checks follow from the count. The session and route loop gains "Device 03", with the same "TREVO" end system as the others. "Devices Selected" moves to 3, and `Rows()` gains "Tickets", "Printer (TNV/KDM)", "Y", "Device 03". `boxes` must still be empty, which confirms the form page is satisfied without any warning. The header comment also needs to name the third device.

If the headless path does not yet route through page 476, or does not map the form to its type, this test will say so. The wizard code for the form page and the record writer probably needs checking and adjusting to meet it. The test should pin the page sequence, the form-derived `FormType`, the defaulted alias and terminator, and the accumulated count and list.